Drawing a tree whose labels use a large font, up to the 144-point maximum the font commands allow, makes the drawing's sanity check report a fault for every node, and more so on high-resolution devices such as printers. Labels in any legal font size should draw silently at any resolution, while absurdly small or large label heights are still reported.

The sanity check in CTree::drawNodeAndBelow rejects label heights outside some range and reports once per offending node. The upper bound seems to be a fixed pixel count that does not allow for a 144-point font. At 96 pixels per inch such a label is about 192 pixels high, and at 600 pixels per inch it is roughly 1200, so a fixed ceiling either rejects legitimate screen labels or becomes too loose to catch anything. I want the ceiling to come from the device's pixels per inch and the largest storable point size, with some margin for font leading. A plausibly tiny height should still fail, so the lower bound stays in place. Raising a fixed limit is tempting, but it cannot be right for both screen and printer. I still need to check how the port exposes resolution, and whether other checks share the old limit.

The test builds S(NP VP), which has three nodes. It cycles a FixedMetricsDevice through several height and resolution pairs and counts reports from drawNodeAndBelow. At 96 pixels per inch, heights of 12 and 200 should give no reports. Heights of 2 and 400 should each give three reports, one per node. At 600 pixels per inch, a height of 1100 should give none. Each round resets the port and marks all trees dirty so the layout is recomputed.